When a photo library is opened in a room before the agent joins, the agent never learns about it. The photo document stays invisible to the agent unless it was already present when the agent arrived. The agent should see a photo library opened earlier in the same way as one opened after it joins, so that people can start the agent whenever they like.

At the moment a peer running the photos app (so.pelm.photos) sends its document snapshot once, when it starts. An agent that joins later misses that snapshot. Because of that it never reports that a second application's document joined the room, and the photo library goes unrecognized. The fix I want is for the peer to send its state again when the agent announces itself. Having the agent wait or poll for documents would not help, because nothing would be re-sent. The chat tests nearby already handle ordering whichever side joined first, so the photos peer probably needs the same re-announce handling. I still need to check where the peer listens for the agent's announcement.

The test should seed a minimal photos.json with a full-frame crop, zero rotation and an empty library. It starts carol's peer and waits until the transcript shows her document_bytes snapshot, so that the agent is clearly late. Then it starts the agent with --no-model and --await-document-ms 0 so it does not block waiting for a document. It should check that the agent's stderr reports the second application's document within a few seconds and mentions app=photos. Afterwards it terminates both processes.